The test helper EventLog exposes its promotion-answer letter as a public field named in lowerCamel case, promoteTo. That is out of step with the other public members around it, such as OnPromotion and Take. It should follow the same capitalised naming so test code reads consistently, with no change in behaviour.

EventLog is a test helper. It hooks board.OnPromotion, logs the promotion, and overwrites the piece letter with promoteTo whenever that field is non-zero. Its public member functions are capitalised, like Take, and so are the board hooks it assigns, like OnPromotion and OnDraw. The one public data member, promoteTo, breaks that pattern. I'm renaming it to PromoteTo and keeping the type, the default of 0 and the comment as they are. The trailing underscore on lines_ marks private members and stays.

A rename touches every reader and writer. In EventLog that means the constructor's promotion lambda, and in the promotion test it means the two assignments ('n' and later 'R'). Other tests may set the field too and still need a look. A stale name would fail to compile rather than misbehave, so the build catches anything I miss. The existing promotion test already pins the behaviour: 'n' yields 'N' for White and 'n' for Black, and 'R' yields 'r' for Black.